Copying from a path that turns out to be a FIFO, or just checking whether a path can be opened for reading, hangs forever when no writer ever comes. Both should return promptly, and the copy should fail with an error instead of blocking.

Today CopyResolved and CanOpenForReading both open the resolved path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer shows up, and in these paths usually none ever does, so the caller stalls inside open. The problem is in the open itself, so checking the file type beforehand with stat would not help much: the name can be swapped for a FIFO between the check and the open. Adding O_NONBLOCK makes the open return at once for a FIFO. After that, CopyResolved can inspect the descriptor it actually holds. I need to confirm that the code further down really refuses anything that is not a regular file and reports it through error, since the new comment relies on that.

The flag stays set on the descriptor. For a regular file that makes no difference to reads, so the copy through CopyData should behave as before. I still need to check that no non-regular source gets past the refusal and then reads on a non-blocking descriptor. CanOpenForReading only opens and closes, so with the flag a FIFO now simply counts as openable. File::Open is being given the same treatment alongside this. Tests should show that copying from a FIFO fails promptly with an error and that CanOpenForReading on a FIFO returns without waiting. If the call does block, a test can free it by opening the FIFO for writing, much as the pack-cache test does.